The start-up benchmark only times opening the game record and recognising the loaded position. It does not cover what the Game dialog reads when it opens: the list of every game and the view of one game, which holds its replay line, move list and PGN. With a record of 1,000 games of 60 plies each, that read could get slow unnoticed. I want it timed against the same fixture, and I want the run to fail if the record does not read back whole.

The benchmark file builds a record of Games games of PliesPerGame plies once, in a temporary folder, through BuiltRecord(). The start-up cases copy the pristine record to a work path and time OpenAndRecognise. Nothing yet exercises Game's dialog-facing reads. I add a GameDialogOpens case that copies the pristine file over fixture.work with overwrite_existing, constructs a Game on that path and calls SwitchRecord(true), so the dialog sees a record that is open. Only GameList() and ViewGame() on the first row's id go inside the timed loop. Opening the record is already measured, and the dialog is opened on a record the turn already has open. The reads don't write to the record, so I copy it once rather than once per iteration as the start-up cases do.

If the list is empty I skip ViewGame so the code never reads rows.front() on an empty vector. The check skips with an error when there are fewer than Games rows, when no view comes back, or when the view's line does not have PliesPerGame plies. That catches any way the record comes back short, for example a move that LineOf rejects as illegal. DoNotOptimize on the view keeps the work from being optimised out. Afterwards I reset the Game before DeleteRecord, so the connection is closed when the file goes. Units and repetitions match the other cases, and the file needs to include game/Game.h.